The test helper that runs the command-line program only reports an exit status, which is -1 when the process did not exit by itself. Tests cannot tell which signal ended it, and cannot act on a process while it is still running. For example, they cannot send it a signal and then check how it responds. Both are needed to test how the program handles being interrupted.

Today `runProgram` spawns the program with `posix_spawn`, polls with a 60 s deadline, and fills `Ran::status` only when `WIFEXITED` holds. A death by signal leaves status at -1, the same value as a kill at the deadline. There is also no point where a caller can reach the live process. I'll add a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds, and leave it 0 otherwise. That keeps `status` unchanged for existing callers.

For live access I'll take an optional `std::function` callback with a default of empty. It is called right after a successful spawn and before the wait loop, with the pid and the stdout path, so a test can watch the output and send a signal. It is skipped when the spawn fails. A simpler pid-returning, non-blocking API would split the wait logic, so a callback is the lighter choice. The callback must return for the wait to begin, so the 60 s deadline probably only starts after it returns. Tests should pin down that a process ended by SIGTERM reports signal 15 with status -1, and that a normal exit reports signal 0.